The employee work days presenter source has grown to hold everything: screen rules, the whole transactional save of override days and copied sessions, the three read-only reports, and the construction of what the day view shows for a date. The day-view calculation (sessions, breaks, defaults, totals) is locked inside the presenter, so nothing else can produce the same picture for a person, pattern and date. I want the presenter to keep only the screen's rules, with the day picture usable on its own. Behaviour must stay exactly as it is.

Right now `PersonWorkDaysPresenter::dayPicture` does two jobs. First it decides whether the date is usable at all, returning a disabled picture captioned `kNonWorkingDay` otherwise. Then it builds the full picture: it reads day defaults for the pattern, loads override sessions through `override_sessions::load`, falls back to the pattern's own sessions, and failing those to the default session. It collects tasks and break tasks and works out the split, total break and total work with local helpers `spanMinutes`, `hoursText` and `minutesOf`. Only the second job depends on nothing but the master id, the pattern id and the date. That makes it the natural piece to lift out into a free `buildDayPicture(masterId_, patternIdOf(date), date)`, with the `DayPicture` struct in its own header. The presenter header then includes that header and drops its forward declaration of `TaskType`.

I considered the smaller option of keeping the body in the presenter and adding a static member. But the body needs no presenter state beyond those three values, and a member would still drag `clsShiftDayDefaults`, the hours-text helpers and the working calendar into every user of the presenter. A free function beside the struct is the cleaner seam. The gate on usable dates stays in the presenter because it depends on the presenter's own view of working days.

`save()` and `runReports()` are large and independent of the screen logic, so I'm moving them out of this source into their own files as well. Once they and the day-picture body leave, this file no longer needs `ok()`, `TransactionGuard`, the working calendar, `<algorithm>` for `std::sort`/`std::max`, or the time-text includes. I'll prune those includes, and probably some remaining code here needs `<cstdlib>` directly, which I'll add explicitly rather than rely on it arriving through a header I'm dropping. `dateText` stays here because other code in the file still uses it. The moved functions must keep their exact logic. In `save()` that means reading copy sources before any write, deleting duplicates and vanished rows, updating only changed rows, clearing sessions only for dates in `storedSessionDates_`, copying sessions with a 00:00–24:00 window, and always calling `invalidateWorkingCalendar()`, even when the save fails.

The edge cases in the day picture must come across untouched. `spanMinutes` wraps a negative span by adding a day, so a block over midnight still counts. When a session has override break hours checked, the typed AM/PM break hours stand for the breaks. The break tasks are still drawn, but their minutes are not added. With neither sessions nor defaults, the picture is returned enabled with its caption and day window but with the default "00:00" totals and no split. An empty split string gives `splitMinutes` of 0. `hoursText` clamps negative minutes to zero before formatting.

The new function has to set `enabled` and `dateCaption` itself, since the presenter now returns its result directly after the disabled check. The header must still declare `save()` and `runReports()` with the same signatures so callers need no edits. That, and whether the build picks up the new sources, still needs a look.

Tests should pin down `dayPicture` output for four cases: a date with override sessions, one falling back to pattern sessions, one with only day defaults, and one with nothing. Each should check the task list, captions, types, `splitMinutes`, `totalWork` and `totalBreak`, including an over-midnight block and checked override break hours. A save round-trip should confirm that unchanged rows are left alone, removed rows are deleted, and copied sessions carry their breaks.